The kept round is written and deleted on a background thread, so a save or removal may not be on disk yet when the call returns. Anything that reads the file right after can see an older state unless it remembers to wait first. Each save and removal should be finished when the call returns.

Today `save()` and `remove()` queue a lambda on a one-thread `QThreadPool`. The lambda copies the path and, for a save, the `KeptRound`. The writes land in the order they were asked, but later, and only `waitForWrites()` or the destructor makes the caller wait for them. That leaves a window where the disk and the in-memory round disagree. Every caller that reads back, such as `load()`, has to remember to call `waitForWrites()`. One option is to keep the pool and have `load()` wait internally. But the pool exists only so a drop is painted without waiting for the disk, and for a file this small that gain probably isn't worth the hidden ordering. So I'll do the `QSaveFile` write and the `QFile::remove` inline instead.

The temporary-file-then-rename guarantee is unchanged: a kill still leaves either the previous round or this one. A file that can't be written is still ignored. `remove()` still checks that the file exists first. I'll keep `waitForWrites()` as an empty call for now, because callers probably still use it. I'll drop the pool member, its include, the constructor setup and the destructor's wait, and reword the header comment.

Tests should check three things. After `save()` returns, the file holds the round. After `remove()` returns, the file is gone. `save()` followed by `remove()` with no wait leaves no file.